The DateTime factories `local` and `utc` accept any int for each field, but nothing says what happens when a field is out of range. Month 13, day 0 and hour 24 have no stated meaning, and neither does a year far outside the calendar's span. This needs to be documented and pinned by tests: out-of-range fields should roll over into the next unit, and a date too far from 1970 should throw FormatException. Comparing local values during a sort is also slow. The test sources should be brought to the project's consistent formatting at the same time.

The constructor tests in this file check parsing, ISO output, display text and arithmetic such as `addSeconds` and `addMicroseconds`. None of them call `local` or `utc` with a field outside its usual range. The conversion underneath, `fieldsToMicros`, takes the day count from `daysFromCivil(year, month, 1)` and adds `day - 1`. It then adds the hour, minute, second, millisecond and microsecond terms as plain products. It returns nullopt when the day count passes `kMaxAbsDays + 1` or the total passes `kMaxAbsUs + kUsPerDay`. So day 0 probably already lands on the last day of the previous month, and hour 24 on the next day. Whether month 13 becomes January depends on how `daysFromCivil` treats the month, and I need to check that. What is missing is a promise to callers and a test that holds the code to it.

I am choosing roll-over over rejecting or clamping out-of-range fields. Rejecting would make day 0 and hour 24 errors even though the arithmetic already gives them a natural meaning, and clamping would silently change the instant. Throwing is kept only for the case the arithmetic cannot represent. I am putting this in a comment above `local` in the header: month 13 is January of the next year, day 0 is the last day of the previous month, and a date beyond about 270,000 years from 1970 throws FormatException. That limit is phrased loosely on purpose. The exact figure follows from `kMaxAbsDays`, and the comment should not pretend to more precision than a reader needs.

Three assertions go next to the existing arithmetic checks. `local(2024, 13, 1)` must format as 01/01/2025, which covers a month roll that crosses a year. `utc(2025, 3, 0, 24)` must show 01/03/2025 00:00. Day 0 of March 2025 is 28 February because 2025 is not a leap year, and 24 hours later is back to 1 March, so this one case covers both a day that rolls backward and an hour that rolls forward. `utc(400000, 1, 1)` must throw FormatException, which I check with `QVERIFY_THROWS_EXCEPTION`.

The sort cost has a separate cause. `m_fields` holds wall-clock fields read as if they were UTC. For a local value, getting the instant back means asking the system's zone rules, and a comparison does that on every call. I plan to store the instant in a new `m_instant` member beside the fields, filled once at construction. Every path that builds a DateTime then has to set it. That probably means the two factories, `fromMicrosecondsSinceEpoch`, parsing and the add operations, and I still need to go through the implementation to confirm the list. The range check has to fire before the zone lookup, so an out-of-range year throws rather than reaching the system's zone rules with an unrepresentable value. The comparison operators then read `m_instant` directly.

The rest of the file gets a formatting pass to match the sibling sources. The data rows are rewrapped so that each name and its expected values break consistently at the column limit. The long `fromUtf8` row moves onto its own continuation line. No expected string, flag or constructed value changes, so these rows should pass exactly as before. I will check that by comparing the row values, not just by running the suite.

As for the tests, the new assertions pin the documented contract: year-crossing month roll, backward day roll combined with forward hour roll, and the throw for a year beyond the limit. The existing `brazilTime`, weekday and `displayTexts` rows should keep passing once instants are stored. That shows caching the instant did not change what local and UTC values display or how they convert.